Every aggregate object today carries one reference slot for each member its class declares, whether the member is ever used or not. Most members of a record are never touched, and a parsed response keeps its values as text, so nearly all of those slots sit empty while still taking memory in every instance. Large response sets multiply the waste. Aggregates should pay only for the members they actually hold. Behaviour must stay the same: lookups, filling, writing, verification, and the lazy creation of members on request.

Right now `AggregateObject` declares a fixed `RootRef slots_[SlotCount]` array and passes its address down to `VTCoreBase`, which stores it as a raw `RootRef*`. Every access goes through `slots_[index]`: `GetMember`, `Slot`, `Fill`, `WriteField`, `HasContent`, `Verify`, and in the catalogue base `GetMemberCom`, `ParsedMember`, `HandleElement` and `Materialize`. So the memory per object grows with the member count of its class, not with how many members are filled. For response records, where values stay as kept text until read, almost all of these entries stay null.

I'll replace the array with a small sorted table of (index, object) pairs owned directly by `VTCoreBase`. It will have `Get(index)` returning the object or null, and `Set(index, object)` adding a reference and releasing the old one. That keeps the `RootRef` ownership rules. A hash map would cost more per object than the array it replaces. A sorted array with 16-bit count and capacity stays compact, and a binary search in `Get` keeps lookups cheap. Insertion walks linearly, which is fine for the few entries that are held. Growth starts at 4 entries and doubles via `realloc`. On allocation failure I must release the reference I just took before throwing `std::bad_alloc`, because `Fill` callers already expect that exception. The destructor releases every held object and frees the buffer. The table is non-copyable.

Because the base now owns its slots, the `SlotCount` template parameter and the slot-array constructor argument go away. `AggregateObject` takes just `Interface` and `Core`. `VTCoreBase` and `CatalogueBase` take only their class info. `CatalogueObject` loses `SlotCount` too. Any generated class that instantiates these templates with a count probably needs updating; I'll check. In `HandleElement`, `i` is an int, so it needs a cast to `size_t` for `Get`.

Tests should cover several things:
- `Get` on absent indices returns null.
- Setting members out of order keeps the table sorted and readable.
- Replacing an existing member releases the old object.
- Growth past the initial capacity keeps all entries.
- Destruction releases everything.
- The unchanged end-to-end behaviour: lazy creation on requests, `Materialize` of kept text, and `Verify`/`HasContent` results.